The frame pipeline can only stream frames in order through one set of file positions, straight into the output movie. That ties a run to a single thread. I want several threads to each stream a frame of their own, any frame, at the same time, with nothing shared between them, and to send finished rows somewhere other than the movie file. Movies that are pipes, FIFOs or devices must still work, read in order. Tests should also be able to stream into memory rather than through a scratch output file.

Today streamFrame takes the panels as bare osFile handles and reads "the next frame" of each. Every read advances the file's own position, so the frame a call gets depends on every call before it. Two threads sharing those handles would interleave their reads. Output goes through writeMovieRows on an OutputMovie pointer, so the header pulls in output/output.h and knows about the movie. The rest of the state lives in FrameBuffers, which a caller can already own per thread: band, staging, column sums and the output piece. The exception is reduceBlockRow. It works on its own sums for a span of a block row, and those are not part of the buffers. So either that scratch gets handed in, or the function is a question mark for concurrent use.

I make the frame an explicit argument. streamFrame and readPanelRowPiece take a 64-bit frame index, and readPanelRowPiece also takes the first row of the piece. A regular file can then be read at its computed offset, with no shared position. That does not work for a pipe, FIFO or device, which can only be read where it stands. So each panel becomes a small record, PanelMovie, holding the file and a flag saying whether it is a stream. Streams are still read in order. For a run that starts past frame 0, or a thread that must get past frames it does not own, skipStreamFrames reads and drops frames on the streams only. Which thread reads a stream, and in what order, is the caller's business. The scheduling code still needs a look to see that streams are never read from two threads.

For output I use a plain function pointer plus context, RowSink, which returns 0 or the system's error, rather than keeping OutputMovie. A sink lets a thread collect its frame in memory and hand it over in order. The tests become simpler too: they append into a byte vector instead of writing and rereading a file. The benchmark can drop rows instead of opening /dev/null. writeWaitingRows, nextOutputRow and reduceBand pass the sink where they passed the movie. A failed write still comes back as outputMovieFailed, carrying the sink's error.

For the reduction scratch I add reductionScratchBytes(). planFrameBuffers reserves that much as scratchBytes inside the one allocation, and allocateFrameBuffers places it after the output piece. reduceBlockRow takes it as a parameter. The scratch is only needed when nBlend is above 1 and outRowBytes is positive. For nBlend 1 the pointer stays null, like outPiece. The sums comment also needs fixing: sums are null wherever no block is cut by a band boundary, which is not only nBlend 1. reduceWithKernel's width argument is really a count of pixels to reduce, so I rename it.

StreamResult now names the failing panel by one index, i * ntx + j, instead of a row and column pair. That matches how the panels array is laid out, and callers can split it if they need to. Run parameters now come from runParametersOf, with nf as an argument, and the includes move to geometry/runParameters.h and platform/files.h.

The tests should pin down four things. Frames streamed by index into an in-memory sink must match the reference mosaic. A movie that ends must report panel 3 in a 2 by 2 grid, after exactly one whole frame. With the scratch now inside the plan, the buffers for an 8192-pixel-wide mosaic must still stay within 1 MB for any height and any nBlend, up to 2901. A stream panel, skipped ahead and then read, should give the same frame as a positioned read of the same file.